When encrypt_folder or decrypt_folder converts a folder in place and something else deletes an input file while the run is converting it, the run should not fail or break off when it later finds that file already gone. Removing the input is the last step for that file, and it has effectively already happened. The run should skip that step, leave the whole converted output in place, carry on with the rest, and report success. Log folders are shared with other processes, so this situation can really occur.

The test helper startStoppedBeforeWrite forks a child, sends its stdout and stderr to the null device, arranges with CallRecorder::stopBeforeWrite for the child to stop before its nth write, and then calls _exit(tool()). That lets the parent change the folder at a precise moment and then resume the child. If the tool throws, for example a filesystem error from removing a file that no longer exists, the exception escapes _exit. It then unwinds into the forked copy of the test framework, which would probably report it and keep running other tests inside the child. The parent would get a confusing result, or none. I want a throwing tool to end the child the way an uncaught exception ends a real host, so I wrap the call and std::abort() on any exception. The parent then sees a non-zero result from resume instead of a stray test run.

With that in place, the new test covers both directions through a small table: encrypting a plain log and decrypting an encrypted one, each with its expected output name. For each case I clear "in", put the single input there, and stop the child before its first write. While it is stopped I remove the input myself, then resume. The run must return 0, the folder must hold exactly the output name, and that output must be whole for the direction used. This fixes the key behaviour: an input already missing when the run tries to remove it is not an error, and the output is not rolled back.

The tool side probably needs its removal of the input to treat "not found" as done rather than throw or count an error. I still need to check how encrypt_folder and decrypt_folder remove inputs and how they tally errors, so that a missing file does not show up as a failure in the summary.